The DXF converter leaves several kinds of content out of the picture. ACAD_TABLE entities, arc and large radial dimensions, multileader texts, and attribute definitions standing outside any block are not drawn, yet CAD users expect all of them to show. A loose attribute definition should show its tag. A multileader's text should appear where its context data places it, in the text style its handle names. The converter should also survive malformed examples of these entities without crashing or hanging.

Right now the converter draws DIMENSION entities through their anonymous block. It has no handling for ACAD_TABLE, for the other dimension kinds, or for MULTILEADER, and it treats ATTDEF as something never drawn. Tables and the other dimension kinds can reuse the block-drawing path. A table is awkward, though: after its AcDbTable marker it repeats codes 2, 10 and 20 with other meanings. So `DoTable` has to stop reading its own codes once that marker appears, or it will pick up the wrong block and insertion point. Multileader text names its style only by handle (code 340), and the STYLE table is keyed by name. That is why `readTextStyle` now also records code 5 in `TextStyleHandles`, upper-cased, so a lower-case handle such as "ab" still matches. I also add ATTDEF drawing, but only outside blocks; definitions inside a block stay undrawn. The older tests that relied on ATTDEF being invisible must change. The no-markers drawing switches to a 3DSOLID, and the hidden-text case moves its ATTDEF into a block.

This file holds the inputs that must not break the converter, so I add a row of odd inputs:
- an ACAD_TABLE whose *T9 block does not exist;
- a multileader with a 65000-byte text value;
- a style handle FFFF that names no style;
- a context that opens and never closes, ending in an unfinished format group;
- an ATTDEF with no tag, followed by a LINE with no start point.

The test should pin down that each of these converts without a crash or hang.